While a large vCard file is being cleaned, the console progress line shows only "[2/5] NAME". That text stays frozen until the file is done. For a multi-megabyte file the tool can look stuck, and the user cannot tell how far along it is.

For big files, the progress line should also show the share of the file read so far, as a percentage that updates as reading goes on. Small files read too fast for a percentage to be seen and should stay as they are today.

Today `ConsoleReporter::fileStarting` writes the progress line once per file: a clear-line escape, then "[index/count]" and the terminal-escaped name, and only when progress is enabled. After that nothing updates the line until the next file starts. The run itself already stops between blocks of a file to yield and to check for a stop request, so that is the natural point for a progress report. I plan a `fileProgress(index, bytesDone, bytesTotal)` hook on `RemovalHooks` with an empty default. The run will count delivered bytes by wrapping the input source and pass 0 as the total when the size is unknown, as with standard input.

In the reporter I keep the "[i/n] NAME" text in a member, so later updates can append " N%" without rebuilding it. Writing the line moves into one `showProgress` helper, so the `m_progressShown` bookkeeping stays in one place. I show a percentage only when `bytesTotal` is over 4 MiB. Below that the file is gone before anyone could read the number. A total of 0 also falls under that limit, which avoids dividing by zero. Blocks arrive often, so I remember the last percent shown (reset in `fileStarting`) and redraw only when the integer percent changes. Otherwise stderr would be flooded.

A test should check the exact stderr text: a big file prints 0%, no repeat for 1 byte, then 50% and 100%. A file of exactly 4 MiB and one with total 0 print only the name. The header comment also needs updating.